When the server is killed while it is staging an update, it leaves debris behind: a partial download next to the cache and a half-unpacked release folder next to the installed releases. A later start does not clear these, so they pile up and waste disk space. The next start should remove that debris on its own, without touching any installed release and without disturbing a staging that another process is running.

Today a kill in the middle of staging leaves two kinds of leftovers. One is a dot-prefixed download file in the cache, such as ".download-<hex>.zip". The other is a dot-prefixed ".new-<hex>" folder under releases. The staging tests suggest a self-test workspace in the cache can be left too. Nothing on startup probably looks for these, so they stay until someone deletes them by hand.

I want a sweep that runs when the server starts. It should match only the names that staging itself creates, so that installed folders like "0.9.0-<hex>" and ordinary cache files like "manager-release.zip" are left alone. It must also hold off while any process has a staging in progress. Taking the releases lock file under the data folder gives a clean signal: if the sweep cannot get an exclusive hold, it skips. This is better than guessing from file ages, which would race with a live staging. The sweep runs in the background after start, so the server test waits for the files to disappear instead of expecting them gone right away.

The server test should kill the first server and then plant a large download, an unpacked folder and an installed folder. It then starts a new server and checks three things: the two leftovers go away within a generous time bound, the installed release's files are byte-identical, and the server still exits cleanly once its input closes.